Each save writes the preferences database and the debug copy of the saved game again, even when the record has not changed. This happens, for example, when a round that has just been resumed shows its map and saves. The rewrite does disk work for nothing and touches the player's files when it does not need to. A save of the same bytes that both places already hold should leave both files alone. A save with a changed record should still write both. If the copy has gone missing, the next save should write it again.

As I understand it, SaveGame builds the framed record (header, length, checksum around the state, scores and round or free play) and writes it every time. It stores the record under its key in the preferences, which are then written out, and it writes the debug copy next to them. Nothing checks whether the stored record is already byte-for-byte what is about to be written. So a resume that saves straight away, and any save with nothing new, costs a full rewrite of both files. I want SaveGame to compare the new record with what the preferences hold under the key and with what the copy on disk holds. It should skip each write that would produce identical bytes.

I would rather compare bytes than keep a "dirty" flag on the game. A flag has to be set correctly by every path that changes scores, rooms or free-play state, and a single missed path would silently lose a save. Comparing the finished record needs no such bookkeeping. The copy must be checked on disk, not remembered from the last write, because the file can be removed or damaged between saves. If it is missing or different, it gets written. Where the preferences store is needed, I still need to check that skipping its write does not skip anything else that call was doing.

The test should save once, record the copy's inode and the preferences file's modification time (seconds and nanoseconds), save again, and expect both unchanged. Using the inode assumes that a real rewrite of the copy replaces the file, probably by writing a new file and renaming it over the old one; I need to confirm that is how it is written. The test should then add a score, save, and check that the stored bytes differ and the copy's inode changed. Finally it should delete the copy, save, and check the copy exists again.